Extracting a large archive is slower than it needs to be. For every entry the reader repositions minizip, opens the entry to have its local header checked, asks minizip for the local extra field, and then copies the data through a separate read buffer. The unzip loop also deletes every target file and rebuilds its folder tree for each entry. Extraction should do less work per entry and keep all the existing checks. Those checks cover the local header against the directory, zip64 archives, archives with a leading stub, and size and CRC-32 while writing. An existing file at the target should be replaced, including a hidden or system file. A read-only file should stay in place and its entry should be skipped.

Today each Entry keeps an unz64_file_pos. ExtractEntry calls MoveTo, which runs unzGoToFilePos64 and rereads the central record. It then opens the entry raw with unzOpenCurrentFile2 so that minizip compares the local header with the directory. It fetches the local extra field in two calls to unzGetLocalExtrafield and closes the entry again. Only after all that does CopyEntryData read the data itself, through ReadAt into input_ in pieces of kReadPieceSize. The raw open exists only for the header check and the data offset, and minizip seeks and reads the same bytes that I read again right after.

Instead, I will record where each local header starts while walking the central directory, which I already do once. The stored 32-bit offset is usually enough. When it holds 0xFFFFFFFF, the real value sits in the zip64 extra block, after the 64-bit uncompressed and compressed sizes, but only those whose 32-bit fields are full. That means the walk has to fetch the extra field too. I read the fixed record through io_->View and check the directory signature. Minizip's offsets leave out any bytes ahead of the archive. I derive that shift from where the end record actually lies, the zip64 one when there is one, minus offset plus size. If the end record sits before the directory's end, the archive is bad. The shift is added to both the record position and the local offset.

ExtractEntry then performs minizip's check itself. It compares the signature, method and name length with the central record. When the data-descriptor flag is clear, it also compares CRC-32 and both sizes, and it accepts 0xFFFFFFFF as a size that was moved to zip64. The extra field comes straight from a view and goes to ApplyExtraTimes, which now takes a pointer and a length. CopyEntryData reads its pieces through View as well, up to CZipFileIo::kViewSize, and hands that memory to zlib directly, so input_ goes away. I treat each view as good only until the next one, and every use here probably follows that rule. With no minizip entry ever open, MoveTo, CloseOpenEntry, currentEntry_ and openEntry_ can go. Their declarations in the header probably need removing too, along with the old CopyEntryData signature.

Unzip currently deletes every target before extracting it. I want the replacement to happen in ExtractEntry. CREATE_ALWAYS fails with ERROR_ACCESS_DENIED on a hidden or system file whose attributes are not asked for. In that case I delete the file and try once more. A read-only file refuses the delete, so it stays and the entry is skipped. The pre-delete also used to clear the target when an entry later turned out unusable. To keep that, I delete the target whenever a header view fails, the header disagrees or the extra field is unreadable. In Unzip, each folder goes into a set the first time it is seen. When its parent was already made, a single CreateDirectoryW is enough; otherwise CreateFolderTree runs.

The edge cases are these. The extra-field scan stops at a truncated block. A zip64 block too short for the offset makes the record bad. The copied extra length is clamped to the buffer. An entry that fails to resolve stops the walk in the same way a damaged record already does.

Tests should cover the following. An archive with a stub in front of it should still extract. A zip64 archive with an offset above 4 GiB, or one written with full fields, should be found. Entries that use data descriptors should extract. A local header that disagrees with the directory should give kZipHeaderMismatch and leave no file at the target. A hidden file at the target should be replaced, and a read-only one should be kept. Deep folder trees should come out whole.